Boot-ROM mode in the device simulator is cut off from the rest of the launcher. When the arguments ask for a chip that answers only through its boot ROM, the program branches off before the run options are read. As a result, that mode cannot wrap a command, cannot use the network namespace, does not get the emulated USB bus, and reports errors differently. Boot-ROM chips should work like any other device family. Run options should apply to them, the USB preload should be set up when needed, and a failure to shut down cleanly should be printed and reflected in the exit status.

Right now `main` calls `SimBootRom_Wanted(args)` on the raw argument list first. If it matches, `main` blocks SIGINT and SIGTERM itself and returns whatever `SimBootRom_Run(args, &signals)` gives. Nothing after that runs for the boot ROM. That skips `SimLauncher_ParseRun`, the USB preload re-exec, the device namespace, the `netns` line written to `out`, the command runner, and the shared signal wait. Anything a user puts before the device arguments, such as a command to run against the simulated chip, is either ignored or has to be understood separately by the boot-ROM code.

The fix is to move the decision later instead of teaching `SimBootRom_Run` about run options. I parse the run options for everyone first. Then I check `SimBootRom_Wanted` on the remaining `deviceArgs` only. In boot-ROM mode I hand those arguments to a boot-ROM object with a `parse` step. Otherwise they go to `SimLauncher_Parse` as before. After parsing, the boot ROM acts as a second kind of launcher. It says whether it needs USB, which seeds the `usb` flag before the per-device loop. It starts inside `inDeviceNamespace` and writes to the same `out`. It stops inside the namespace too. This keeps one lifecycle instead of two, so later run options reach both modes for free. The dedicated signal blocking in the early branch is no longer needed because the shared path already waits on signals.

A few edge cases need attention. Parse errors keep the existing convention: exit 1 with no command, `kOwnFailure` with one. That applies whether the error comes from run parsing, boot-ROM parsing or device parsing. `SimLauncher_ApplyRun` only touches the device list, which stays empty in boot-ROM mode, so I skip it there. Unlike `launcher.stop()`, the boot-ROM stop can fail. I print that error. I turn it into `failed` only when `status` is still 0, so a wrapped command's own non-zero exit is not hidden. `help` is now set only by `SimLauncher_Parse`, so in boot-ROM mode it stays false. I still need to check whether the boot-ROM parser handles a help request itself, because the early path used to return before the usage print.

Elsewhere, the boot-ROM code has to move from a single run-until-signal function to an object. It needs `parse`, `needsUsb`, `start(out, &error)` and `stop(&error)`. `SimBootRom_Wanted` has to give the right answer on device arguments with the run options already removed. Whatever the old entry point did after a signal probably belongs in `stop`.

Tests should cover several cases. A boot-ROM device combined with a wrapped command should run the command and return its status. A boot-ROM device with network namespacing on should print the `netns` line. A USB-backed boot ROM should trigger the preload re-exec. A bad boot-ROM argument should exit 1 without a command and `kOwnFailure` with one. A forced stop failure should be printed and change a zero status but leave a non-zero command status unchanged.